When a mapped file shrinks and its view is touched, the bus-error handler puts zero pages in place with mmap. Under a sanitizer that call goes through the sanitizer's wrapper, which must not run in a signal handler. The handler should still recover the same way in sanitized builds.

Today onBusError finds the view that holds the faulting address, rounds the address down to its page, and calls mmap with MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS and the view's current protection. The comment says mmap is a plain system call. That holds for libc, but a sanitizer intercepts mmap, and its wrapper may take locks or allocate. Both are wrong inside a SIGBUS handler, which can interrupt the sanitizer itself. The fix is to call the kernel directly with syscall(SYS_mmap, ...), adding the sys/syscall.h include, so no interceptor sits in the way. The arguments stay the same.

One edge case: the raw syscall wrapper returns a long and reports failure as -1, not MAP_FAILED, so the check must test against -1. On failure the handler still leaves the loop as it does now. The comment needs rewording. A test should truncate a mapped file under a sanitizer, touch the lost page, and expect zeros and no hang or crash.